Closing the brightness window (step 3) with the close box currently writes the `.bgh` file without asking, so edits the engineer meant to throw away are kept. The close box should only drop or keep changes after the engineer says so, and closing by code should write nothing.

The header belongs to frmBrightness. Today SaveFile returns void, checks that the project has a companion path, builds the `.bgh` contents and writes them. Form_QueryUnload calls it whenever the close box is used, so there is no chance to discard. To compare what is on disk with what the controls hold, I need the contents apart from the write. So I split out FileContents, which returns a scheme::SchemeWriter, and have SaveFile write it. That means including platform/scheme_file.h here. frmDefineLamp gets the same FileContents accessor, and the zone case window gets CaseContents.

The close box then hands the path, the contents and a readable file name to lighting::MayCloseWindow and cancels the unload when it refuses. SaveFile now returns bool: false when the engineer keeps the earlier file or the write fails, so callers can stop instead of moving on. Each SaveFile caller still needs a look to honour that result.

A test should cover three cases. Closing with unchanged inputs asks nothing. Declining keeps the window open. An unload by code writes no file.